When a project's "WebFile" entry is a link or a plain file, the game's file requests are treated as if there were no project folder at all. That case should instead behave like any path that does not resolve below "WebFile". Only a missing project folder should mean no project.

Right now `RealWebFileFolder` returns an empty string in two different cases. One is when the project folder has no real path. The other is when "WebFile" is a symlink, or exists but is not a folder. Callers probably read an empty result as "no project folder", so a misplaced or linked "WebFile" gets the no-project handling instead of a per-file answer. The extra check is also redundant with the rule the function states. Every file the game touches has to lie really below the returned path. If "WebFile" is a link, resolved file paths land elsewhere and fail that test. If it is a plain file, nothing can lie below it.

So I drop the `QFileInfo` check. The function will return `realProject` plus the "WebFile" name whenever the project resolves, and empty only without a project folder. Its comment needs to say this. I still need to check each caller and confirm that its below-the-folder test uses real paths, so a linked "WebFile" is rejected there and never followed. Tests should pin three things. A symlinked "WebFile" or a regular file named "WebFile" yields the normal not-found style reply, not the no-project one. A real "WebFile" folder keeps working. A missing "WebFile" is probably still accepted for writes.